The plist guard header mixes the limit constants and the limit check with knowledge of how to recognise the binary form. Catalog code has to compare raw bytes against a magic string to tell the two forms apart. The limits should live in their own header, and callers should be able to ask directly whether a body is binary, so that form detection is kept in one place.

Right now readCatalog sets reading.binaryForm by checking whether the body starts with kBinaryMagic. That constant lives in plist_guard.h next to kMaxPlistNesting, PlistWeight and checkPlistLimits. So the limits header also has to know the first bytes of the binary form, and every caller that wants to know the form has to repeat the prefix comparison.

I'm renaming the header to plist_limits.h and dropping kBinaryMagic and its string_view include from it. Form detection moves to plist_form.h, behind isBinaryPlist. readCatalog calls isBinaryPlist on the same string_view it builds today. Its result should equal the old prefix check, but I should confirm that in plist_form.h. The header comment now points to the per-form limit scans. I'm also moving the checkPlistLimits comment so it sits directly on its declaration and no longer above PlistWeight.

Every file that includes plist_guard.h needs its include switched to plist_limits.h, including the tests and the checker. A test should pin isBinaryPlist on a body that begins with the magic, a body shorter than the magic, and an XML body. It should also show that readCatalog still reports binaryForm as before.